The level opening has no test. While the intro countdown runs, the hero spins through the opening poses, holds still whatever keys are pressed, no darts appear and no events fire. On the countdown's last frame the darts arrive and the hero returns to his normal pose. Nothing guards this, so a change to the step order could let the hero walk or darts spawn during the opening without anyone noticing. Separately, the speed-clock test leaks its random-number state through a stray heap allocation, which should be cleaned up.

The opening is handled by run_opening. It sets hero.override_code to 49 plus the low two bits of frame_count, decrements intro, and returns early while intro is still above zero. When the countdown reaches zero, the rest of the function brings the darts. I want a test that drives this through step itself rather than calling run_opening directly, because the real risk is that step moves the hero or the darts before the opening check gets a say.

I'll set intro to 6, clear the darts, and hold right for five frames. Over those frames I collect events and shown_pose_code, and I expect no events, hero.x unchanged, no darts, and the poses 50, 51, 52, 49, 50. That run of poses is what the formula gives if frame_count starts in step with the first code. If it starts elsewhere, the expected list is what I'll need to check. I'll also assert that next_step_flag stays false during the opening, so the speed clock doesn't tick in the intro. The sixth step should leave intro at 0, the pose at 32, and exactly one dart. After that, the first next_step_flag call at speed 10 still returns false and the second returns true. That pins how the clock picks up once the opening ends.

While I'm in this file, the SpeedClock test passes *new std::uint64_t(5) as the rng. That allocation leaks. I'll replace it with a local variable, which matches how the new test declares its own rng.